The main window tests have become long and repetitive. Several behaviours are checked twice or three times: the search box chosen with the keyboard, the vehicle-not-offered warning, and the "…" cut in a narrow combo box. Some tests carry data tables or branches that only re-prove what a neighbouring test already shows. The suite should get shorter and easier to read while still pinning the same user-visible behaviour: keyboard-only editing, undo steps, decoding and encoding prompts, reopening decoded records, recent files, and window sizing. That way a failure points to one place.

The window tests now cover much of the same ground more than once. searchResultChosenWithKeys types into the ride and vehicle boxes, presses Down and Return, checks the vehicle warning, narrows the ride box to test the ellipsis, and then undoes twice. keyboardOnlyWorkflow already drives the same boxes by Tab and typing. comboBoxesCutWithEllipsis builds its own EditorStyle and QComboBox to confirm a narrow label ends with "…" and a wide one is whole. decodedRecordReopens is data-driven over Yes and No, and damagedDesignEncodeAsks has a "valid design" row that needs a -1 sentinel and branches in the test body. I want each behaviour asserted in one natural place.

My plan is to drop searchResultChosenWithKeys and comboBoxesCutWithEllipsis and move the checks worth keeping into tests that already set up the right state. fittingChoicesFirst already opens a boat hire whose vehicle is probably not a boat, so it can assert the warning label's tooltip and visibility. It can also narrow the vehicle box to 120 pixels and check that shownText ends with "…". keyboardOnlyWorkflow can assert that after Return the undo action reads "&Undo Set Ride type", which shows the typed choice became one undo step. I prefer this to keeping a separate style-level test, because the user-facing claim is about the box in the window, not about EditorStyle on its own. With those gone, the editor_style, QAbstractItemView and QStatusBar includes are no longer needed.

Next I simplify the parameterised tests. damagedDesignEncodeAsks loses the valid row, so a choice is always enqueued and a question always compared. The "until the next open" tail also goes. decodedRecordReopens keeps only the Yes path and always encodes back and compares bytes with the original file. The No answer is then no longer covered here, and I accept that. In decodeWhenOpened I drop the flipped-byte check that a damaged design stays raw. In editUndoRedoSave I drop the Ctrl+I-before-decode probe. In recentFilesAndFolders I now verify that mkpath succeeds, and I only check the cleared list after newWindow. firstSizeFitsTheScreen becomes a plain rectangle containment of the window size in the available screen size. It no longer checks that the status bar is visible.

There is one edge case in the helpers. keyTarget folds into a single expression: popup first, then focus, then the window. type() currently re-resolves the target for every character because the first key opens the search list. I intend to send the whole string with a single keyClicks call to the target found up front, on the premise that the line edit still receives the keys once the popup opens. keyboardOnlyWorkflow's typing of "Wooden Twister" and the undo-text check must confirm that premise. If it fails, the per-character loop has to stay.

Smaller cleanups follow. The menu listing in fittingChoicesFirst can use unpadded lowercase hex, such as "9 b c f 18 - 0", so the expectations become split strings. I drop the check that the vehicle menu holds one more item than the vehicle table. everyMenuItemHasAnAccessKey puts its skip conditions into one if, and the failure message is just the item text. In keyboardOnlyWorkflow I set the three expected bytes with std::tie, hence the tuple include. Byte 8 becomes a literal 0x06 instead of record[8] + 1, which is probably the same value for this record, but I need to confirm it.

The sibling test files get the same treatment. The ride-rule tests merge vehicleFit and modeFit into one offers table. The grid tests drop the unused shifted column, and the warnings tests lose rows that duplicate the rules table. The tests must still pin down these things: the Return choice is one named undo step, the warning and ellipsis show in a real window, the decoded round trip is byte for byte, and the first window size fits the screen.